Tests that build a table at a given stage of play cannot prepare the game before that stage is reached. An example is installing a perfect-play analyser or changing menu choices. Tests of newer features such as the trainer and the game analysis need a staged table that is already configured when play begins.

The staged test table builds a Jacks or Better 8/5 game with Double Up on, then plays it to the requested stage: bet one coin, deal, win and take the Double Up. A caller gets the object only after all that play has happened. Anything that has to be in place beforehand is then too late to set. That includes a trainer analyser on the game's new `trainer` member and menu flags that change how the game is chosen. Setting those fields after construction would miss the hands already played, and the recorded session would not match.

I'll give the constructor an optional `std::function<void(Game&)>` that defaults to empty. It runs right after Double Up is turned on and before the stage switch. Existing callers are unaffected because an empty function is skipped. A callback is better than adding a new constructor parameter for each setting, which would keep growing. A test should check that the callback's settings are present once the stage has been played.